Neighbour stencils from structured or well-ordered meshes hold long runs of consecutive node ids. Today every id is stored one by one, so large stencils take much more memory than the structure needs, and the normal-smoothing sweep reads all of them. We want such stencils stored compactly when that clearly pays off. The smoothing results and the range errors must stay exactly as they are now. Callers that need the plain id list, or that report memory use, must still get correct answers.

NeighborStencil currently keeps CSR offsets plus either idx32 or idx64 depending on `narrow`. n_indices() returns the size of whichever vector is in use, and memory_bytes() counts the offsets and both index vectors. I want to add a third form for narrow stencils: each row becomes a list of {first id, count} pairs in `runs`, with `run_offsets` giving row boundaries. The encoder should only switch when the mean run length is high enough, and should then free idx32. A non-empty run_offsets marks the stencil as encoded. I prefer this to a general compression scheme because runs decode cheaply into a scratch row, and the smoother can handle rows of the same run shape in lockstep. That is the reason for `run_order` and `shaped_groups`, which order rows in groups of eight.

Once idx32 can be empty, any code that reads it directly breaks. So n_indices() has to return offsets.back() for encoded stencils. I also need copy_ids(), which expands to int64 in row order for all three forms, so callers that want the flat list have one entry point. memory_bytes() must count run_offsets, runs and run_order, otherwise the reported saving is overstated.

Edge cases. Wide stencils, or more rows than int32 can hold, stay unencoded. Empty rows have zero runs. Tests should check that copy_ids matches the original ids and that n_indices is unchanged after encoding. Smoothing must be bit-identical with and without runs. An out-of-range id in the middle of a run should still be reported with the same id that a check going id by id would hit.